When another process makes many changes at once in a watched host folder, the folder index can miss a change reported after the rest. A file created behind a thousand others then looks like it does not exist to the emulated program. Every reported change should be seen, however long the batch of reports.

The folder index watches host folders after a second look and relies on the host's change reports to know when a cached listing is stale. The host delivers those reports in batches, and a single read probably holds only a fixed-size buffer's worth. If the code reads once and treats what it got as the whole story, a change queued behind many others is never applied. A lookup of C:\LAST\B.TXT then answers from an old index. The fix has to keep reading until the host has nothing more pending. If the host reports an overflow, the fix has to mark every watched folder stale rather than trust a partial picture. Simply enlarging the buffer only moves the limit, so draining is the right shape. I still need to check where the reading happens and how overflow is surfaced.

The test should pin down the observable case. Two folders are looked at twice so both are watched. Then a shell loop creates 1000 files in MANY before the one file in LAST, and I expect both LAST\B.TXT and the last-made MANY\F1000.TXT to exist.